The source formatting is inconsistent from file to file. Trailing comments in enums are padded by hand with different widths. Tiny helpers are crammed onto one line in one place and written out in another. Include lists are only partly sorted. Some lines run far past any sensible width, while others are wrapped arbitrarily. Reviews and diffs fill up with whitespace noise. I want the whole tree, tests included, brought to one uniform style that a tool can reproduce, so later changes only touch what they mean to. Behaviour must stay exactly the same.

In this header, the enums `TReportType` and `TPageCode` carry trailing comments aligned by hand. The padding is wider than the longest entry needs and differs between the two enums. The small conversion helpers are each written on one line: the `CodeOf` overloads, `ReportTypeOfCode`, `AgentTypeOfCode`, `UserRoleOfCode` and `PageOf`. The `UserRoleOfCode` line is long enough to be awkward to read. Elsewhere the same kind of function, such as `IsFormType` or `ReportTypeOfPage`, already has its body on separate lines. The cause is simply that nobody enforces a style, so each hand has left its own habits.

I don't want to fix this by hand, file by file, because it would drift again. Instead I'll run the project formatter over every source and test file and take its output. That means accepting its rules consistently. Trailing comments stay aligned, with one space before the `//` on the longest entry. Free functions always get a braced body on separate lines. Short member functions inside a class body may stay on one line, as the `TUpdatingScope` destructor does, but a constructor with an initializer list is broken out. Includes are sorted alphabetically within their group, and long initializer rows are rewrapped to the column limit. Some results look odd, such as test rows where a string literal after `<<` drops onto its own line. I'll leave those alone rather than hand-tweak them, because a hand tweak would be undone by the next formatter run and defeats the point.

Nothing here should change meaning. The helpers stay `constexpr` with identical bodies. The enumerator values are untouched, and the mapping in `UserRoleOfCode` still treats any code other than `Admin`'s as `User`. The one real risk is include reordering. In the main window source, `uAgentsFrame.h` now comes before `uBaseFrame.h`, `uBusinessObjects.h` and `uCodes.h`, and `uBudgetFrame.h` before `uBusinessObjects.h` and `uCodes.h`. If either header quietly relied on those being included first, the build breaks. In the print job test, `RecordingBoxes.h`, `WidgetTestTools.h` and `<QTest>` move as well. I still need to check that each moved header is self-contained, and add its own includes where it is not, rather than fencing off the order.

Other files change in the same sweep: the main window source, the config tests and the print job tests, and probably others. The edits are purely whitespace, wrapping and include order. Comments and string contents must come through unchanged, including the expected settings text in the config test. Long string literals are a place where a formatter could be tempted to split text.

For verification, a full rebuild catches include-order dependencies. The existing test suite should pass without any edits to expectations, since no behaviour changes. It is also worth confirming that running the formatter a second time produces no further changes, so the style is stable and can be checked automatically from now on.